The same French warning texts ("Il faut obligatoirement passer par la visualisation avec cette méthode", "La galerie sélectionnée n'a que des terminus", "Pas plus de 5 suites par galerie") are typed out separately in several dialogs. The copies can drift apart in wording or accents. Each message should be defined once and shared everywhere it appears.

Today TOpt_Tableau::BitBtn1Click builds its two messages from inline QStringLiteral literals. One asks the user to go through the visualisation when the gallery index is -1. The other warns when both ends of the gallery are terminus. TExpert::PointDeLaSelection and TPoint_Topo::Button1Click repeat the same sentences by hand. The suite-limit text also appears in AjouteSuite's length_error, in TCoupe::ContinueBranche and in BrancheAContinuer. I want named constants, probably declared in views/contexte.h, since the point-topo file starts including it. Each call site would then read them with QString::fromUtf8. I am choosing plain UTF-8 char constants over QString constants because std::length_error cannot take a QString. That choice makes fromUtf8 necessary at the Qt sites, and it has to decode the accented "sélectionnée" correctly.

TCoupe's wording differs ("pour cette option"), so it gets its own constant and is not merged with the other. The control flow and dialog kinds stay as they are: Message with Avertissement in this file, Avertissement elsewhere. A test should check that the constants keep the current wording and accents, and that the length_error message still matches the dialog text.